Painting a colour memo costs more the longer the text is, even when only a few lines are in view. A selection of the whole text, or an OnDraw report covering all of it, makes every paint build a colour map over the entire text. Setting the caret line counts all lines, which for wrapped text can lay out the whole document. A partly visible bottom line is also left uncoloured. Paint work should depend only on what is in view, and every line that shows, even in part, should be coloured.

Today `SetCaretLine` clamps the requested line by calling `LinesCount` every time. For plain lines that is cheap, but when lines wrap, counting display lines can mean laying out the whole text. Most calls ask for a line that exists, so I only need the count when the line is past the end. I'll add a small static check, `HasListLine`, that asks only about the line and the one after it. `LineIndex(line)` must be non-negative, and the line must either have a length or a following line. That second test is needed because the empty line after a final line break has an index but is not in the line list. When the check fails, I fall back to `LinesCount(edit) - 1` as before. An empty text still reaches count minus one, which the existing comment treats as line -1, the caret's own line.

`FindScanEnd` currently stops at the first line whose top plus `LineHeight()` reaches `ClientBottom()`. A partly visible bottom line therefore keeps its plain drawing, which looks wrong once the view is scrolled by pixels. I'll end the scan at a line that cannot be placed or whose top is at or below the bottom, so anything that shows is scanned. With that, `LineHeight` is no longer used, and I'll drop it from `TEditRequests` and its implementations. The header comment on `FindScanEnd` needs updating too.

The bigger cost is in `ComputeRuns`. Descriptors such as the selection record or an `dtEventDraw` report may span far beyond the scanned window. `RangeStart`/`RangeEnd` then widen, and `FillColorMap` walks every position from `StartPos` to `EndPos`. I'll clamp the range to a window running from one character before `fromPos` (floored at 0) up to `scanEnd`, which is one past the scan's last character. `FillColorMap` will also clamp each record's loop to that range. I considered cutting the descriptors themselves, but clamping at fill time leaves the records intact and keeps the change local. The extra character on either side matters: a run that starts on a line above or continues below must still come out spanning several lines, so it is drawn as a multi-line run rather than one that starts or ends in view. If clamping leaves an empty range, I'll free the key list before returning, so no records are left over that have no colour map behind them.

On the Qt side, the requests object probably needs a way for the painter to use the document's current line numbering rather than forcing a layout of all blocks. A block that is not yet laid out would count as its single line. This is what makes the cheaper caret clamp and the view-bound scan actually pay off for long wrapped texts. That code still needs a careful look for blocks with zero layout lines.

Tests should pin down the scan boundaries with pixel-level views. A single pixel of a line in view brings it into the scan, a half line counts, and a view one pixel tall colours nothing. Another set of tests should check that a whole-text selection, a selection coming from above, a selection below the view, and a whole-text OnDraw report all come out cut to the scan plus one character on each side. In each of those cases the scan start and end themselves should stay unchanged.